Today the merge operation (Aglutinar) accepts any asset codes passed as sources. It checks the posted period and locks the assets, but it never confirms that each source is one the "Bens para Aglutinação" lookup would offer. So a depreciating asset, an inactive one, one from another company, or one whose open allocation sits in a different branch can be merged if a caller supplies its code. The merge should refuse such sources with the same messages users already see from the selection list, and it should write nothing. Otherwise the data can end up in an inconsistent state.

Aglutinar verifies the posted period, locks numbering and the source assets, then inserts the new asset from CalcularTotal over the sources. Nothing ties the sources to eligibility. That rule lives only in the command text of the "Bens para Aglutinação" lookup. The lookup requires an active situation, a configuration with PERCENTUALENCARGO 0 and an open allocation (DATAFINAL null), and it publishes the allocation's branch as CODIGOESTABAGLUTINACAO. I don't want to write a second copy of that filter here, because the two copies could drift apart. So I'll move the lookup's select, without its order by, into VexaRegrasAglutinacao. The data module will append the order to it, and the merge rules will query it as a subselect.

The check goes after BloquearBens and before InserirNovoBem, so it runs on locked rows and fails before anything is written. An asset can appear once per configuration and allocation, so I'll group by CODIGOBEM. Within each group I'll take max of a case that tests whether CODIGOESTABAGLUTINACAO equals the new asset's branch. That lets a source with any matching row pass. Each source then falls into one of three cases. If no row exists for the company, I throw "Bem selecionado não pertence a empresa!". If rows exist but none is in the branch, I throw the branch message, with its existing spelling "estabelecimeto" kept exactly so it matches the list. Otherwise the source passes. If CondicaoCodigos gives an empty condition, I return early rather than build a malformed query. The header comment on Aglutinar should also mention this new refusal.

The test should move land asset 20 to branch 2. It should then assert that merging the depreciating 12 and 33 gives the company message, and that merging 321 with 20 gives the branch message. Finally, it should compare Estado before and after to show nothing was written.